Archives whose list of entries is itself enciphered can't be opened or extracted even when the user knows the password. Such an archive is always reported as unsupported, and the password the user gives is never used to read the list. The program should use the password to open and extract these archives. When no password was given, or the given one doesn't work, it should report that clearly instead of "unsupported", and the user should be asked again.

Today extraction opens the reader with `format.Read(file, request.archive)`. `ListedNames` lists the archive with a `ListRequest` built only from the archive path. The request's password therefore never reaches a reader. In `ReportDamage`, an enciphered list falls under `kListEnciphered` as `kUnsupported`. I'm widening `Format::Read` to take the password as well. I think that's better than having each format dig it out some other way, because listing and extraction both go through `Read` already. The zip, libarchive and native readers accept the new parameter and ignore it for now. The tests pass an empty string. `ListedNames` has to copy `request.password` into its `ListRequest`. Otherwise the selection and keep-list names would come from a listing that can't read the list.

The reader needs two new damage kinds: one for a locked list with no password, one for a password that doesn't decipher. Extraction reports the first as `kNoPassword` and the second as `kCheckFailed`. A wrong password can't be told apart from damage, and the message says so. Listing sets `result.locked` from either kind, and the GUI asks for a password and lists again while the list stays locked. Tests should check that an empty password gives `kNoPassword` and that a wrong one gives `kCheckFailed`, not `kUnsupported`.